A message box can still be shown without waiting in two ways. A caller can ask for it with an explicit modeless argument to Global::Message, or it happens on its own for an OK-only box while an ErrorHandling::Unattended scope stands. The caller-chosen path goes around the rule that decides when a box waits, so a question could come back with 0 and no answer. Only one rule should decide how a box is shown: an OK-only box shown where nobody is asked returns at once, and every other box waits. The message box tests should describe and check that behaviour.

Right now HowMessageShown(style, modeless) returns WithoutWaiting whenever modeless is true, whatever the style. The other case is an OK-only box (style & 7 equal to vbOKOnly) while Unattended::active() holds. Message forwards its own modeless flag, which defaults to false. That gives any caller a way around the rule that a question still waits. Removing the parameter from both declarations and the definition leaves Unattended as the only way to get a box that does not wait. A default-argument overload would keep the bypass alive, so I'm not adding one. Any other callers that pass true will stop compiling, which is what I want, and each one needs a look to decide whether it should run under an Unattended scope instead.

The tests used the three-argument form in four places, so they have to change with it. The test that closes an answer-less box and expects it to unload itself with Cancel doesn't really care how the box got shown. It only needs a box that unloads itself. So I'll build one directly: create the instance through plat::Forms::CreateInstance with FormNames::dlgMessage, set the message, buttons 1 and setDoUnload(true), then Show(false). After close() it should report IsUnloaded() and Result() of 2. Going through Global::Message there would need style 0 and an Unattended scope, which mixes two concerns into that test.

The stays-on-top-and-unloads-on-its-button test switches to style 48 inside an Unattended scope. Its low bits are 0, so it counts as OK-only and still returns 0 at once. I'll close the scope in its own block before the box is inspected. That way the rest of the test shows the box lives on after the scope has ended. The side-by-side test keeps one scope open for both calls with style 0 and still expects two live dlgMessage forms.

What the tests should pin down: an OK-only box under Unattended returns 0 without waiting, stays visible, and unloads itself. Several such boxes can coexist. Renaming the tests and updating the header comment drops the word "modeless" so the wording matches the new rule. A test that a question under Unattended still waits would also be worth having, if the suite doesn't already cover it.